The archiver method signatures (Extract, Pack, Delete, Update, MakeSfx) wrap their parameters at an older, narrower column. The wrapping differs from what the project's current line-width convention produces. Reflow them to the wider limit so the codebase reads consistently and formatter runs stop producing noise.

Right now TZip32::Pack and TZip32::Delete break after the options parameter and put the destination directory on the second line. The same pattern shows up in TBGA32's definitions and in the archiver class declarations. That wrapping fits a narrower column limit than the one we now use, so under the wider limit the destDir parameter fits on the first line. I'm doing this purely as a whitespace reflow: the parameter lists, the unnamed QString in Delete, and the unnamed bool in TBGA32::Delete all stay exactly as they are.

I'd rather reflow every archiver signature together, headers and implementations alike, than touch only one file and leave declarations and definitions wrapped differently. ExtractMem already fits and keeps its layout. The formatter config probably needs checking so that it enforces this width. No behaviour changes, so the test is simply a build that still compiles with identical overrides, plus a formatter check that reports nothing.